Every place that loads one of the libraries repeats each export name several times. The tessary test fixture writes a constructor entry and a typed field per export. The tour looks each export up by hand and then checks every pointer for null in one long condition. When one is missing, nobody learns which. I want a library's exports listed once, each filled from the export of that name and typed by the public header's declaration, with an optional field name that differs from the export. Filling should report which exports are missing rather than just failing.

Today the tessary fixture's Exports struct names every export four times: twice in the initializer using TOLVEX_GET, then the field, and the field's decltype. The tour's FerroxPorts fetches nine exports with TOUR_EXPORT through Module::Get and then tests all nine for null at once, so a missing one just makes the section return false. Adding an export means editing several places, and nothing says which lookup failed. The Get templates in Module and in the fixtures only type a single lookup. They don't remove the repetition.

So I'll use one list macro per library that expands into a struct. Each field is typed as a pointer to the declared function, and the struct has a Resolve that takes a lookup callable. Resolve walks the list in order, asks for each name, and stores the pointer. It returns false if any lookup came back null, but it keeps going so the later fields still fill. A two-argument entry gives the field its own name while looking up the export's name. Keeping the lookup as a callable lets the test Library, the tour's Module and the fixtures all share it. Around that, Module gets a Resolve and a Loaded wrapper, TOUR_EXPORT goes away, the tessary Exports becomes a thin subclass, and the ferrox fixture gets a variant that fills a table in SetUp. How missing names get reported probably depends on each caller and still needs a look.

The frame test should pin down the outcomes. Every field, including the aliased one, must equal lib.Symbol of its export name, and calling through the alias must return 2009070901. For a table whose first entry is missing, Resolve must return false and must ask for the names in list order. The missing field must stay null while the one after it is filled. For the missing entry I declare an extern "C" function that no library exports. It is used only for its type, so it never needs a definition.